The step words that carry the moving border and the step that the next hint press performs are both plain 16-bit integers today. A border change or a step phase can therefore be mixed up with any other small number, such as a label index or a column, and the compiler says nothing. I want each of these to be its own distinct type. Passing one where the other is expected, or passing a bare number, should fail to compile. The hint behaviour itself must stay exactly as it is.

Right now `wordDivide`, `wordMultiply`, `wordSubtract` and `wordBringDown` are free `int16_t` constants numbered 0 to 3, and `kStepWords` is a separate literal 4. The step phases `stepDivide` through `stepBringDown` are another set of `int16_t` constants numbered 1 to 4, and `HintState::stepPhase` defaults to 0. `BorderChange::word` is an `int16_t`, and so are the parameters of `moveBorder`. Nothing stops a call from passing a step phase as a word, even though the two sets are off by one, or from passing a column index as either.

I'll make both of them scoped enums with an `int16_t` base. Plain enums would still convert to integers silently, so they don't solve the problem. `StepWord` keeps 0 to 3, and `kStepWords` is computed from its last member, so the count can't drift from the enum. `StepPhase` has to start at 1 so the existing numbering is preserved. A value-initialised `stepPhase{}` then still gives 0, which means "no step", as before the load; I'll note that in the comment. `BorderChange` defaults to `StepWord::kDivide`, which matches the old default of 0. Every place that assigns or compares `stepPhase` has to change: the step functions, `loadHints`, and the tests. Anything that indexes `lblwords` by word will now need an explicit cast, and I still need to find those spots. While I'm in these files I'll rename the file-local `lastColumnLabel`, `lastBringDownLabel` and `lastDividendLabel` to the `k` prefix so they match the other constants.

In the tests, the expected `BorderChange` values and the `stepPhase` checks switch to the enum names. The sequences they assert stay the same. One example is the first press hiding the zeros, moving the border from bring-down to divide, writing "0", and then showing the zeros again. Another is the last column ending at column 3 with divide due. Both should pass unchanged, which shows that behaviour is untouched.